The message-box methods (showError, confirm, askSaveDiscardStay, askOverwriteReloadStay) are declared twice: once on DialogHost and once on Platform. The main window forwards each one by hand, and the Choice enum lives in DialogHost, so Platform has to include the dialog host header. The four calls should be defined in one place, so that hosts and test platforms only have to implement them once.

Right now DialogHost declares the four message-box methods as pure virtuals and owns the Choice enum with Save, Discard and Stay. Platform includes dialog_host.h only to borrow DialogHost::Choice, and it declares the same four methods again. Form_Editor_Main implements DialogHost and passes each call straight on to platform_. Each of the two test platforms spells DialogHost::Choice. With two copies of the interface, adding a fifth box means editing it in two places and writing one more forwarder.

I'll move the four methods and Choice into their own MessageBoxes interface in message_boxes.h. Platform will derive from it. DialogHost will expose only messageBoxes(), and Form_Editor_Main can implement that by returning platform_. I'm choosing this over keeping the forwarders because a single accessor is less code and keeps the routing where tests can still replace it. In DesktopPlatform, the test platforms and FileEditDialog, every use of DialogHost::Choice becomes MessageBoxes::Choice or plain Choice, and each host call goes through messageBoxes(). In my tests I want to check that FileEditDialog's prompts reach the platform's answers: for example, Stay keeps the current rule file, and a refused confirm stops the save.